When the desktop can't open the user guide, the program's fallback help viewer opens as a modal dialog. It blocks the main editor until it is closed, so a user can't read the guide while working through the steps it describes. The guide should open in a window of its own beside the editor. It should still close with Escape or its Close button, and it should not keep the program running once the editor is gone.

Today TfrmHelp derives from QDialog and is presumably run through the dialogs' Exec. That is modal, so the editor is frozen while the guide is open. I'll make it a plain QWidget created with the Qt::Window flag, so it becomes a top-level window that the parent still owns. I'll also flip the constructor to take guidePath first and keep it in guidePath_. Turning off Qt::WA_QuitOnClose stops this window from holding the application open after the main window closes. Losing QDialog takes away three things: the size grip, Escape-to-reject, and the reject slot. The button box's rejected signal now goes to close. A QShortcut on QKeySequence::Cancel keeps Escape working the way it does in a dialog. Every caller needs a look: whatever execs the help dialog now has to construct the window with the new argument order and show it, not hand it to Exec.

The tests can no longer catch the viewer through OnExec. Instead they find the visible TfrmHelp among QApplication::topLevelWidgets and read the source of its txtGuide. The tests should pin down several things: the guide path that is shown, the window title and pictures, and link-following in the non-modal window. They should also check that Escape and Close both close the window.